Opening a table file goes wrong in several ways. A table that a killed program left with a journal or write-ahead log, opened from a folder this program may not write to, is reported as damaged even though the file is sound. A table with a column named rowid is walked by the wrong values. Text and column names with characters outside the ANSI page come back altered after a read and write, and REAL and BLOB values come back as text. Tables should open with the right diagnosis, and values and names should survive unchanged.

Today every value read is converted on the way in. `ReadRow` turns any non-ASCII text into ANSI, and `BindValue` turns it back into UTF-8 when it is bound. Anything the ANSI page cannot hold is lost in that round trip, so a row that is only read and written back still changes. REAL and BLOB columns fall through to the text branch and come back as strings. Column names take the same route: `ReadFieldDefs` keeps only the ANSI name, and SQL is built from `Utf8FromAnsi(field.Name)`, which may not be the name in the file. My plan is for this layer to hold exactly what the file holds: integers, doubles, blobs and UTF-8 text. Each field def also keeps its stored UTF-8 name, and a `StoredName` helper is used wherever SQL names a column. Conversion to ANSI moves to the fields. `ValueText` converts for display, `SetAsString` converts back, and `FindColumn` matches names first against the stored name and then against the ANSI one. The master filter in the table code then binds the master's stored value, not the ANSI one it shows.

The row key has a similar flaw. The current `KeyOf` returns the bare word "rowid" for any ordinary table. When a visible column is called rowid, that name means the column, not the row id. The new `RowIdOf` works in this order:
- it prefers the hidden `__RowKey` column and marks it as never reused;
- in a table without row ids, it takes the primary key only when that key is a single column declared INTEGER;
- otherwise it takes the first of rowid, _rowid_ and oid that no column hides;
- failing that, it takes a single INTEGER PRIMARY KEY, which aliases the row id in an ordinary table.

If none of these applies, it raises an error naming the reason. The key column list records an empty entry for each non-INTEGER key column, so a composite key still counts as more than one field. The old check accepted any declared type starting with INT. Requiring exactly INTEGER is stricter, and I should check that no existing table relies on the looser rule. `RowIdOf` replaces `KeyOf`, and the cursor stores its result.

On diagnosis, a read-only connection that meets a hot journal or log fails with one of the SQLITE_READONLY_ROLLBACK, RECOVERY, CANTINIT or CANTLOCK extended codes. It can also fail with CANTOPEN when a -wal file exists but its index cannot be made. `OpenTableFile` now wraps all of these as "damaged", which sends users after a problem that does not exist. I will detect these cases in `NeedsRecovery`. Both `Fail` and the open path will then raise `STableNeedsRecovery` with the file's path, saying the file waits for a program that may write to its folder.

`Fail`'s damaged message will carry the database's file name instead of the operation text. That name can differ in form from `path`, so `OpenTableFile` must also rethrow a message that already starts with `STableDamaged`. Without that, the message gets wrapped twice. The busy check still comes first, as it does now.

`AsInteger` must also handle doubles and blobs. It can do this by going through `ValueText`, while a null still gives 0. A double is shown with sqlite3_snprintf "%!.15g".

Tests should cover these cases:
- a table whose text is outside the ANSI page survives a read and write byte for byte;
- REAL and BLOB columns keep their storage class;
- a column named rowid makes the cursor use _rowid_;
- a table hiding all three aliases falls back to its INTEGER PRIMARY KEY;
- a table without row ids keyed by TEXT is refused;
- a file left with a hot journal in a read-only folder reports needs-recovery with its path, not damaged;
- a truly corrupt file still reports damaged exactly once.